When a sign-up mark (single row or all rows) cannot be saved, the screen tries to put the marks back as they were. If the program could not even take the copy of the current marks first, it still tries to put them back, from a copy that does not exist. It should skip that step in this case and still show the usual "mark not saved" warning.

Today both `CambiaIscrizione` and `marcaTutti` put `FotografaMarche`, the marking call (`MarcaIscritto` or `MarcaTutti`) and `CaricaElenco` into one short-circuit condition. Any failure leads to the same branch, which always calls `RipristinaMarche`. So when the snapshot itself is the step that fails, the restore runs with nothing taken for this attempt. It probably either works from a stale snapshot or fails on its own, piling up extra database errors on top of the real one. The warning text is built by `TestoMarcaNonSalvata` before any restore, and that order has to stay, so a restore cannot change what the user reads.

I'll keep the result of `FotografaMarche` in a local variable, keep the short-circuit order, and call `RipristinaMarche` only if the snapshot succeeded. I prefer this to splitting the condition into separate branches, because the message and the early return stay shared. I'll make the same change in both functions. A test should make `FotografaMarche` fail and check that no restore happens while the warning still appears. A second test should make the marking or `CaricaElenco` fail after a good snapshot and check that the restore still runs.